When a Create*Shader call on our D3D11-over-GL device is refused, most refusals come back as a bare E_INVALIDARG, or DXGI_ERROR_DEVICE_REMOVED, with nothing written to the debug output. This covers missing byte code, a blob that isn't a compiled shader, byte code compiled for another stage, a lost device, and GL failing to create a program. Only the translation and varying-limit failures explain themselves today. A developer porting a title cannot tell which mistake they made. Every shader-creation refusal should say, under the calling method's name, what was wrong with the input. Return codes stay as they are.

BuildShaderProgram has several early exits that return silently. The first is when bytecode is null or size is zero. The second is when platform::ReadShaderSignature fails or reports a blobStage different from the requested stage, and these two cases currently share one condition. The others are the MakeCurrent failure, which returns DXGI_ERROR_DEVICE_REMOVED, and glCreateShaderProgramv returning 0. Only the translation and varying-limit failure paths write a DebugLine tagged with CreateCallName(stage). The buffer, texture and view validators are moving to a shared Refuse(device, call, fmt, ...) helper that logs and returns E_INVALIDARG, plus RefuseWith for a different code. Shader creation should use the same helpers so every creation path reports the same way.

I'll compute the call name once at the top and route each exit through Refuse. The combined signature/stage check has to split into two tests so each message is accurate. An unreadable blob should report its size. A stage mismatch should name the stage the blob actually holds, which needs a small stage-to-word mapping beside CreateCallName. I could have reused CreateCallName's text for that, but "the byte code is a CreateVertexShader" reads badly. The mapping falls back to "pixel" for any other stage, mirroring how the switch is written. For the null/zero case the message says which argument is at fault: whether pShaderBytecode was given and what BytecodeLength was. SIZE_T is cast to size_t for %zu. The lost-device path keeps DXGI_ERROR_DEVICE_REMOVED through RefuseWith. The existing translation-failure DebugLine can stay as it is.

Tests should pin down a few things. A vertex blob passed to CreatePixelShader returns E_INVALIDARG and logs under CreatePixelShader, naming the vertex stage. A null pointer and a zero length each log their own message. Garbage bytes log the "not a compiled shader" text. Return codes must be unchanged, including the early S_OK when out is null after the signature checks pass.